The month command's test hook can only simulate a hard kill right after the first or second rename. Nothing lets a test check what happens if the program is interrupted by an ordinary termination signal at the moment all new products are written and none has been renamed yet. A test needs to trigger that case without relying on timing and confirm that the old set is still intact. Setting the existing environment variable to 0 should produce this termination.

Today StopAfterRename reads GROUPER_MONTH_TEST_STOP_AFTER_RENAME and returns 1 or 2 for those strings. It returns 0 for anything else, including when the variable is unset. That 0 goes straight into grouper::month::ReplaceSet as "no stop", so 0 cannot also mean a new hook value. I want 0 to mean "raise SIGTERM once every product is written and before any rename". So I am moving the "no hook" value to -1: unset or unrecognized values give -1, and "0", "1" and "2" map to themselves. At the call site I raise SIGTERM when the value is 0. I pass ReplaceSet the value only when it is positive and 0 otherwise, so ReplaceSet keeps its current contract and needs no change. I raise the signal in Month rather than inside ReplaceSet because the point of interest lies just before any rename. Keeping it outside also leaves the set-replacement code free of signal concerns. I use std::raise, which needs <csignal>, rather than kill on our own pid. I also update the header comment so it documents the new meaning of 0.

Whether SIGTERM ends the process at once or goes through a handler depends on signal handling elsewhere in the program, and I still need to check that. A test should set the variable to 0 and run the command. It should then confirm the process ended by the signal and that the previous month's files are unchanged. A follow-up run should then complete normally. Other values such as "3" or an empty string should still behave like no hook.